Today the improvement engine always searches by ruin and recreate under simulated annealing. We also want a population search with crossover, and a way to choose between the two from Python through engine_params. The key "strategy" should take the text "anneal", "population" or "auto". With "auto", the engine should pick whichever strategy measured better for the instance's objective. The population's tuning constants should be settable and range-checked just like the existing numeric keys. Benchmarks need this to compare and tune both searches, and users need it to repeat a tuned run.

The file maps engine_params names to fields of EngineParams through the kFields table. Each entry names the key, gives a pointer to either a double or a size_t member, and sets a lower and upper bound. SetEngineParam looks a name up there. When the name is not in the table, it builds a "known" list by joining every table name and throws std::invalid_argument. Every value is a number. The header now carries a SearchStrategy enum and population fields: population_size, offspring, elite, diversity_neighbours, population_restart, random_individuals, restart_random_individuals and population_focus. So the table needs entries for these, and there has to be some path that sets a text value.

I'll add the population fields to kFields with bounds that match their meaning. Population_size starts at 2 and offspring at 1, since a population of one cannot breed. Elite starts at 0 and diversity_neighbours at 1. Population_restart gets a very large upper bound of 1e12. The two random shares are doubles in 0 to 1. Population_focus is a size_t in 0 to 1. I won't squeeze the enum into the double table as 0/1/2. That would make {"strategy": 1} silently mean something, and EngineParamValues would report a number where users expect a word. Instead I'll add a separate SetEngineParamText and a StrategyName function. StrategyName turns an enum value into its name. SetEngineParamText accepts only "strategy", tries each enum value's name against the text, and otherwise throws an error that lists the three allowed words. The Python binding sends str values to SetEngineParamText and adds the name from StrategyName to the defaults dict.

There are a few edge cases. A number given for "strategy" reaches SetEngineParam, misses the table, and would otherwise get the confusing "has no key" error. So I'll check for that name first and say which words are allowed, quoting the number. A string given for a numeric key should say that the key must be a number. The "known" list should start with "strategy" so it stays complete, and that also removes the empty-string check in the join. In StrategyName, kAuto breaks out of the switch to the final return, so a stray value still yields a name.

Tests should check the following. All three strategy names round-trip through StrategyName and SetEngineParamText. Bad text, a numeric strategy, and a string given to a numeric key each give the expected message. The new numeric keys are accepted and range-checked, for example population_size 1 and random_individuals 1.5 are rejected. The defaults dict contains "strategy": "auto".